Sensor families such as temperatures and batteries are read whether or not anything on screen shows them. Reading them costs time on every refresh. Each family should be read only while a shown slot or a shown tray icon displays one of its kinds. Slots in containers that are not shown do not count. When nothing shows any sensor kind, no sensor state should be kept at all.

The sensor families should follow what the user has on screen. A family counts as needed when a slot in a shown container, or a tray icon within the active icon count, has one of its kinds. A slot set in a container past the shown ones must not trigger reading. A tray icon set to the battery kind should bring in batteries only, not temperatures. When the last such slot or icon goes away, the sensor state should be released entirely, not just left idle. I probably recompute the wanted set on each refresh pass, since settings can change between passes without notice, rather than hooking every settings edit.

The test builds a fake sensor tree and passes its roots through the environment. It calls RefreshParam(0) before each query and counts the devices listed per kind. It steps through several cases: nothing shown, a slot in a hidden container, a tray icon set to battery, and a visible slot set to temperature. With the temperature slot active, it also checks that a temperature value is served through GetSystemValue. Finally it clears the visible slot and sets the tray icon count to zero, then expects no sensor state at all. That last case checks that tray icons beyond the active count are ignored as well.